When set_Command cannot start its shell, the only feedback is some text on standard error that begins with "set_Command: ". Other commands in this code already report problems as one "[ERROR] <command>: ..." line on standard output. The failure should be reported the same way, as a single error line that says sh -c could not be started and why. The command should still return -1 with an empty result. The test for this case is also fragile and should be made reliable.

Today the test forces a start failure by lowering RLIMIT_NOFILE to 64 and opening /dev/null until it runs out of descriptors. It captures stderr before lowering the limit and only checks that the text starts with "set_Command: ". Exhausting descriptors is heavy and depends on the process state. It could also break gtest's own capture, which needs a descriptor. The check is loose as well: it does not pin the message or say whether there is one line or several. Other tests in the suite already expect "[ERROR] name: reason" lines on stdout and count them. The "lsb_release -d could not be started: No such file or directory" text in the OS info test suggests a shared way of wording a failure to start. set_Command should probably use the same wording and report on stdout.

A simpler way to make the start fail is to point PATH at the empty temp folder with nk_test::ScopedEnv, so that sh cannot be found and the error is ENOENT. That needs no rlimit calls, and the include for sys/resource.h can go. I still need to check how set_Command launches the shell. If it runs sh through a PATH search, clearing PATH produces the failure. If it uses /bin/sh directly, this would not fail and the runner has to change first. The test should pin the exact stdout text "[ERROR] set_Command: sh -c could not be started: No such file or directory\n", a status of -1 and an empty result buffer.